Across the tests, record words are indexed by flat constants from the game namespace: party member words as game::kMemberHp, game::kMemberMaxHp and kMemberBaseAttack, item words as game::kItemKind and game::kItemHelpful. The tests should move to scoped names for these offsets, one group for member words and one for item words, so that a test reads as which record and which word. The playthrough checker that verifies growth after actions and victories, and the story player's low-HP pick, should use those names too. What they compute must stay exactly the same.

This playthrough file reads combatant and item records through word offsets in the game namespace. StoryPlayer picks the able fighter below half HP with the lowest HP ratio using game::kMemberHp and game::kMemberMaxHp. CheckActionGrowth indexes an item's vector with game::kItemKind, game::kItemDependsOn and game::kItemHelpful. It reads the growth modifier and attack words with game::kMemberGrowthModifier, game::kMemberAttack + s and game::kMemberGrowthPoints + t. CheckVictoryGrowth does the same for the base stats, max HP and PP, and their point words.

The other test files are moving to member_word:: names such as member_word::kHp, member_word::kPresent and member_word::kBaseMaxHp. These probably come from the tests' game data record_words header. For the tests to read the same way everywhere, this file has to follow. The plan is to include "tests/game/data/record_words.h". Then every game::kMember* offset becomes member_word::k*, and every game::kItem* index becomes item_word::k*. The names that are not record words stay in game::, such as game::kBattleMembers, game::kBattleEnemies, game::kKindGone and game::TheBattle. The battle tests show the same split: game::kKindMember stays while the block index moves.

I do not want to change what anything computes. The offsets are still added to small integers: member_word::kAttack + s, kGrowthPoints + t and kBaseAttack + s. So the new names must be plain integral constants, not scoped enums, or that arithmetic and the Word() calls stop compiling. I still need to check the header to confirm they are integral and keep the same values as the old ones. In particular, the consecutive layout of the four attack, growth-point and base-attack words must hold. The fault lambda in CheckVictoryGrowth takes word indices and prints after[points_word], so the values passed to it must stay plain ints.

Some care with details. The got computation in the per-stat loop grows past the line limit with the longer name, so it wraps onto two lines; the logic stays the same. The HP check still compares the HP word times two against max HP. The ratio comparison still uses int64_t products to avoid overflow. The item-kind threshold of 300 and the clamp of the depends-on index to 0..3 stay as they are. In the victory check, the max-HP and PP purchase rules stay untouched: root + 1 + draw, pp_gain of 3 to 5, and points reduced by pp_gain * max_pp / 5. Only the index spellings change.

Outside this file, the battle, menu and support test files need the same renaming, and they are being done together. The battle test helper also gains a Maxima record of each draw's max. That is unrelated to this file but is part of the same round of test work. I should grep for any remaining game::kMember or game::kItem uses in tests so nothing is left half-converted. I also need to confirm whether the game-side constants stay for production code.

Since this is a pure rename, the check is that everything compiles and the existing tests give the same results. The playthrough must report the same blows, helps, stats_raised, hp_pp_gains and growth_faults counts as before. The battle tests that write member_word::kHp and read it back must still pass. A wrong offset would show up at once as growth faults or HP mismatches.